When the engine session stops, it waits only for the request jobs it is tracking. Some analysis work is shared and keeps running after the request that started it has finished or been cancelled. Because stop never waits for that work, it can report a clean shutdown while that work is still active, and the process may tear down state underneath it. Stopping should mean that everything the engine's requests left behind has also ended, within the same grace period. If that work does not end in time, stop should report failure as it already does for running jobs.

Right now `engine()` and `inProcess()` both build an `Engine` by filling `engine.methods` from `methods(...)`, and nothing else is set. `methods` passes `nullptr` as the matte builder, the last analysis input after the scene-scan memo, and the analysis `Inputs` has no field for a counter, so the audio analysis table has no way to report the shared runs it starts. `EngineSession::stop` cancels all jobs and waits on `jobs_` up to a deadline, but that only covers request-scoped jobs. The shared runs outlive the requests that start them, so nobody waits for them.

I want one counter per engine that the analysis side bumps as shared runs begin and end. The `Engine` gets a `settled` callable that waits on that counter until a deadline, and `stop` calls it with the same deadline after the jobs have drained. I'll move the construction into an anonymous-namespace `assembled`, which creates the counter, threads it into the method table, and sets `settled`. `engine()` and `inProcess()` then both go through it, so the in-process path with its live shelf doesn't drift from the plain one. Today `inProcess` duplicates the construction by hand. The public `methods` function stays, because other callers probably build a bare table without an engine. It forwards with a null counter, so those tables count nothing. The analysis code presumably has to tolerate a null `runs`, and I still need to check that.

Making `settled` an optional callable rather than a hard member keeps `stop` working for engines built elsewhere, tests included, that never set it. `stop` only calls `settled` when it is non-empty. Computing the deadline once in `stop` means the grace covers both waits together instead of doubling it. One catch: `&&` short-circuits, so if the jobs don't drain, `settled` is never consulted. That's fine, because `stop` returns false either way. The lambda captures the shared pointer, so the counter outlives the method table and any run still holding it. The analysis `Inputs` needs a `runs` field, and the analysis code must call began and ended around each shared run. That is the part that really decides correctness, so I'll check it separately.

The test should build an engine whose `settled` waits on a counter that has one unit of work begun. Then `stop` with a short grace returns false, and once another thread ends that work, `stop` with a generous grace returns true. That pins down both that the grace is honoured and that shared work is awaited.